When the application quits while a screen is mid-transition, such as a sliding close, a dialog or a scroll, the animation keeps running. Its completion, which may carry on the passenger's change the screen was closed for, may then never run inside the quit. Quitting should bring every on-screen motion to its end at once with its completion run, so that change is sent and waited for. A screen that would come up during the quit should not appear and send requests of its own.

Today `terminate()` opens `PassengerChanges::Ending` and posts `WillTerminateNotification`. It offers the keychain its kept changes and then waits up to `kChangesAtQuitLimit` for changes under way. Presentation only checks `PassengerChanges::isEnding()` when a transition starts, so it runs unanimated from then on. A slide, timeline or scroll already running when the quit comes keeps ticking on the scheduler. Its completion, and with it the change the screen closed for, may come too late for the wait or not come at all.

I'll keep a registry of running motions. `TransitionTimeline` and `ScrollMotion` enter it on start and leave it on finish or stop. `terminate()` calls `Motions::finishAll()` right after `Ending`, before the notification and the keychain. Each entry then runs its finish: a timeline calls `finishNow`, and a scroll moves far past its rest time so `finished` fires. Motions started during the end finish immediately. Presentation switches to `Motions::endsAtOnce()`, and `present` is refused during the end even after a deferred wait, because a screen like the code screen would send its own request. Dismissals still run, unanimated. A test should pin down two things. A dismissal started before the quit must have its completion run within the quit. A present asked for during the quit must never show its screen.